The Quick calibration steps load values from MapConfig.ini and save the chart in one go. When the chart's series section lacks those values, the chart gets saved with bounds or a scale of 0. The step should refuse instead: warn, name the missing key, and save nothing.

LoadSeriesValues reads the chart's series section of MapConfig.ini into the model. A key that is not present becomes "0" rather than an error. That is tolerable for the plain Config Load button, where the user still reviews before saving. A Quick step, though, loads and then saves right away, so the "0" ends up in the chart file. I want a check that runs before the load: open the same ProfileFile, take the series name with ChartSeriesName, walk KeysOf(which), and return the first key that file.Find does not locate, or nothing when all are there.

GridIncrement is skipped because it has a default of its own, so its absence must not block a step. Returning the key name rather than a bool lets the caller's warning name the missing key. The header needs <optional> and a declaration. TMapInfo gets a QuickConfigLoad that warns and returns false. A test should empty MapConfig.ini, click QuickScaleBtn and QuickBEBtn, and check four things: one warning per click, the step button still enabled, the chart file byte-for-byte unchanged, and a scale that is not 0.